The corpus test still fits every real scene file with a hand-picked centre-and-scale setting, not with what the viewer actually does. Once fitting places models for the view by default, the test should convert each file exactly as `aseview FILE` shows it.

The corpus test reads each real file loosely and calls FitScene with FitOptions{true, 40}, a positional initialiser that picks centring and a radius of 40. It then checks that the report's facesIn, verticesIn and objectsIn match the counts of "*MESH_FACE", "*MESH_VERTEX" and "*GEOMOBJECT" in the text. FitOptions is about to gain fields and view defaults: centred, scaled to the view radius, Z-up turned to Y-up, broad side first, and kept whole. That makes the positional form brittle, and it no longer describes the viewer. Default-constructing the options ties the test to whatever the viewer uses.

The input counts shouldn't depend on the options. Merging into one object and the new turns still need a look against any later checks in this test. The other fit tests that relied on the old do-nothing defaults must ask for layout only explicitly. I also sort the includes alphabetically to match the sibling files.